Today the wage-tax programs for the flowcharts 2014 to 2020 are separate modules, one per version, even though they share their flow with the later flowcharts. I want them to run on the later generation's shared flow, with only rates, surcharge steps and outputs differing. That removes duplicated logic. A pension edge case and the December flowcharts' table rows must still match the flowchart.

Each older version currently has its own module, reached through the factories ErzeugeLohnsteuer2014, ErzeugeLohnsteuer2015 and so on. The header already says they are one module per version. The later flowcharts run on the generation in generation2021.h, driven by a TParameter2021 set. The 2014–2020 flow is the same, so I plan to give each old version such a parameter set: Parameter2014 through Parameter2020, plus Parameter2015dez for the December 2015 chart. Each set starts from the version before it. I keep the factory declarations so callers don't change. This header has to include generation2021.h for the type. The sets themselves and the factory bodies belong in the source files.

A test should pin down a risky edge case. In the 2019 pension case, FVBZ equals ZVBEZ exactly, so the pension part of ANP must be 0 with no rounding drift, and VFRB must come out as 104268. A second test should check that monthly table rows for 2015dez and 2024dez match a direct calculation at each row's top wage, for both LSt and Soli.